When an install into our own overlay theme folder would overwrite or shadow icons the user put there, those files are clobbered today, and a restore cannot bring them back. The user's own entries should be moved aside and kept on install, then put back on restore where nothing of the user's now sits in that place. This matters because users lose icons they placed by hand.

There should also be a way to clean up a folder whose bookkeeping is lost or damaged, so that only our own files are taken out of it.

OwnTheme::install currently just forwards the picture list to overlay_.install. It then calls finish on the report unless the failure is NoTheme or Folder. restore does the same with the NoTheme guard. The overlay now moves the user's displaced entries into a keep folder. That keep folder is tied to the record's location and the folder name. The overlay's install also takes an extra install argument, probably identifying which install the displaced entries belong to. So OwnTheme::install has to accept it and pass it through. I'll add salvage, which takes the set of paths known to be ours. It follows the same pattern as restore: call the overlay and run finish unless the theme is gone.

Finish removes the overlay folder when it is empty and marks the theme as no longer present. At that point the overlay's cached idea of its folder is probably stale, so I'll tell it through overlay_.noteGone() right after the empty-folder removal. I'd rather not re-derive that state inside the overlay. Tests should pin three things. An install over a user's file reports it as kept and leaves it in the keep folder. A restore puts it back, or lists it in leftYours when a user file has taken its place. A salvage that empties the folder removes it and leaves later installs working.